Canvas is a plain struct whose fields anyone can assign: layers, size, active layer, the recorded commands and the per-call work budget. A caller can change pixels or the command log behind the canvas's back, and the canvas still believes it matches its own replay. That belief is then used later, for example when making a working copy. Canvas should become a type that is read through accessors, with only a few deliberate ways to change it by hand, and each of those should drop that belief. The drawing and work-budget tests must keep checking exactly what they check now, through the new surface.

Today the drawing and budget tests reach straight into the canvas. They read `canvas.layers.back().pixels()` and `canvas.work_left.walked_dabs`, and they write `canvas.layers[0].mutable_pixels()`. They also set single budget fields such as `canvas.work_left.canvas_dabs = 4`, or assign a whole `WorkBudget{0, 0, 0}`. That only works while Canvas is a struct with public members. Once Canvas becomes a class with private state, none of this compiles. So this file has to move to the accessor and editing surface along with the other test files.

Reads are the easy part. `layers()`, `work_left()` and the rest return const references. So `const auto& layer = canvas.layers().back().pixels();` still binds to pixels owned by the canvas. It stays valid for as long as the canvas lives, which covers the loop body in the far-off-canvas walk test. `drawn_layer` returns by value, so it copies just as it did before.

For writes to pixels I use `edit_layer(0)` rather than adding a mutable `layers()` overload. The class does not offer that overload, and I avoid it on purpose. A direct edit is meant to drop the proof that the canvas matches its replay, and a named edit call is the one place where that can happen. A mutable vector getter would let callers push, erase or resize layers with no such bookkeeping. None of these tests call `working_copy()` afterwards, so losing the proof does not change what they observe.

The budget is the subtle part. `set_work_left` replaces the whole `WorkBudget`, while the old code changed one field and left the others alone. Take `WorkBudget{.canvas_dabs = 4}`, `{.walked_dabs = 10}` and `{.dab_pixels = taken}`. In each, the unnamed fields take their default member initializers. Probably those defaults are the full limits (`kMaxCanvasDabs`, `kMaxWalkedDabs`, `kMaxDabPixels`), and I need to confirm that. If they were zero, the "exact" case in `ACommandTakesTheBoxesOfItsDabs` would fail on canvas dabs instead of ending with `dab_pixels` at 0. The expected messages in `ACommandPastALimitChangesNothing` could also come from the wrong limit. The all-zero budget before the replayed command is still spelled out as positional zeros, so it means the same as before.

The rest is mechanical. `make_canvas(12, 12).layers()[0].pixels()` compares against a fresh canvas exactly as before. The checks that a full call restores the budget still read it through `work_left()` after `apply_commands`. Nothing about how a command is applied or counted changes here. `apply_command(cmd, true)` should still honour a budget set by hand, and `apply_command(cmd, false)` should still give a replayed command its own budget. The header comment says apply_command starts every command with a full budget. I should check that this means the replay path and does not reset a budget set by hand before a direct call. If it did reset it, the limit tests would no longer fail where they expect to.

The tests should keep pinning down the same things. A command past any of the three limits fails with its exact message and leaves layer 0 byte-for-byte unchanged. After a failing `apply_commands` the pixel budget is back at `kMaxDabPixels`. A command succeeds with exactly the pixels it takes, ending at zero, and fails with one fewer. Two strokes plus a four-dab erase in one call take `2 * one + 4` canvas dabs. The far-off walks keep their digests and painted counts and stay under 20000 walked dabs. If all of that passes unchanged through the new accessors, the encapsulation has not changed behaviour.